On Windows, the controller simulator cannot open waveform files or use share and journal paths whose names contain characters outside the ANSI code page. Command-file names and the simulator's own arguments are UTF-8 on every system. They should be treated as UTF-8 so that non-ASCII share folders and waveform names work the same as on Linux.

Today Is_Share_File and Take_Command build a path as share / name from plain std::string. A std::filesystem::path built from narrow text decodes it with the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 waveform name from load_wfm is mangled before is_regular_file or the ifstream ever sees it. I want a single helper, Utf8_Path, that copies the bytes into a std::u8string and builds the path from that. It is declared in the header so the simulator's main can use it for the share folder and the journal too. Both halves, share and name, go through it; the name check for '/', '\\' and NUL stays as it is.

The narrow argv on Windows is already lossy, so main also needs to take its arguments from the wide command line and turn them into UTF-8. A test should load a waveform whose file name and share folder contain non-ASCII characters and check that the stream opens.